When the player presses Escape while the game is starting, loading the two long songs keeps decoding to the end, so the program cannot quit until the slowest song is done. Song loading needs a way to be abandoned part-way by its caller, including on the threads that decode parts of a song, so that startup can stop promptly. An abandoned load should give nothing and warn of nothing. The header should also state plainly how a song's length is checked when its positions do not start at 0.

Right now LoadAudioSample takes only a path and always finishes decoding. The startup work does check a flag between images and textures, but a song's decode runs on its own thread in one long call with no point at which to stop. The decoders already work in a loop over fixed-size ov_read calls, in decodeSong and in decodePart for the threaded parts. I plan to add an optional callable, LoadGivenUp, that defaults to empty. It gets asked once per chunk, on every thread the load uses. A polled callback fits better than a shared atomic flag owned by the loader. The caller's idea of "stopped" combines its own flag with a pending stop signal, and the loader shouldn't need to know either. Because parts decode concurrently, the callback has to be safe to call from any thread, and the comment must say so. A given-up load returns null. I have to make sure that null doesn't drop into the one-pass fallback that decodeSongInParts uses for a failed part, and that it doesn't raise a Warning the way a damaged file does.

Callers change too. StartupWork passes a lambda around its stopped(), and it builds the end song from a loaded sample so the same stop reaches that decode. I'm also updating the length sentence in the comment: the decoded length must match what the last page states, counted from the stream's first position, which may be past 0. So "fewer frames" becomes "another length". The tests should pin down that a stop which is already true yields null and no warning, for both a one-pass song and a song decoded in parts. They should also check that an empty stop still gives the same PCM as one pass.